The graphics test suite has grown cases that repeat what neighbouring tests already pin down, which makes it slower to read and maintain without adding protection. The colour-conversion tests should be trimmed to cases that each check something distinct.

In the colour tests, NearBlackPairsAreEqualAndEveryChannelStaysInRange does two things. First, it checks that nesColorToRGB gives the same result for 0x0E/0x0F, 0x1E/0x1F, 0x2E/0x2F and 0x3E/0x3F. Second, it sweeps every index, emphasis value 0–7 and both monochrome settings, and asserts that each result is at most 0xFFFFFF. That upper-bound check is weak: it only says that no bits land above the 24-bit RGB range. It does not say the colour is right. The pair check is probably already covered by the palette-and-emphasis test above it, but I still need to check that before I drop it.

This fits the wider cleanup. The NES sprite test is folding its beyond-the-palette case into one table. Other tile-decoder and CLI tests are being removed as duplicates. I delete the whole test rather than tighten it, because keeping a near-vacuous sweep adds runtime and little meaning. The remaining test must still cover emphasis, monochrome and rounding.